The player has no way to choose how it looks at launch. Users want to pick a built-in style or a theme file on the command line, with `--style NAME` or `--theme FILE.sui`. The main window, the about window, and any dialogs the main window opens later should all take on that look.

At present the main window form (TForm1) only learns about the about window through SetAboutWindow. It has no notion of a chosen look. Start-up creates the windows with no such input. The address dialog is built lazily inside OpenDialog the first time it is needed, so dressing the windows once at start-up would miss it. That is why the main form has to keep the look, not just be dressed by whoever creates it.

I'll give the main form a SetLook that stores a PlayerLook in a member, look_, and dresses the form itself. OpenDialog then dresses the new address form from look_ when it creates it. The header needs player_options.h for PlayerLook. A default PlayerLook means nothing was chosen, so existing callers keep their behaviour. I still need to check that DressForm is a no-op when Chosen() is false. CreatePellamoWindows must call SetLook and also dress the about window. A test should pass a look through the fixture and check that the main window, the about window and a later address dialog all show it.